Every window is currently described in several places that must stay in step by hand. The window manager keeps its own name table, indexed by the enum, and a switch that builds each form. Each exercise also sets its own help context and adds its own frame part. Adding or reordering a window means editing the enum, the name array and the switch together, and a mismatch quietly gives the wrong name or a null window. I want each window's name, constructor and help topic stated once, and the manager to read them from that one place.

Right now `windowName` indexes a static array of eleven strings by the enum's integer value. That depends on the array order matching the enum declaration exactly. The static `create` switch maps each `WindowId` to a `make_unique` of its form and falls through to `nullptr`. Because of that fallback, `Windows::open` has to guard against a null window. The manager file also includes every exercise header just to construct those forms. Help contexts are set inside the forms themselves. K04d1b's rules, for example, carry `helpContext = 10`, and each exercise builds its own `ExerciseFrame` part.

I'll collapse all of this into one per-window entry looked up through `entryOf(id)`, holding a name, a build function and a help topic. `windowName` returns `entryOf(id).name`. `Windows::get` calls `entry.build()` on the first request and then sets the help context from `entry.helpTopic`. That moves the help number out of each form's rules into the table, next to the other per-window facts. The table could have stayed as a plain parallel array beside the switch, but then name, builder and help topic would still be split across two structures. Keeping them in one entry is the point.

Once every id has an entry that always builds, `get` never returns null, so I'll drop the null check in `open`. That only holds if `entryOf` covers every enum value, which the table definition must guarantee. Probably a static check on the table's size against the enum count is worth adding. The exercise includes leave this file because the table, wherever it lives, now owns construction.

`clear` also stops resetting `splashDone`. I need to check where that flag is declared and whether anything still depends on it being cleared on reset; if it is now owned by the splash form, this is fine. The exercise constructors change to pass a frame into `DrillWindow` rather than adding the part themselves, and the rules no longer carry a help context. A test should pin down four things: every `WindowId` gives its expected name, `get` returns a non-null window of the right type, that window's help context equals the table's topic, and a second `get` returns the same instance.